Sonvale has no `--help` or `--version`. Typing either one tries to open a window, and with no display it simply fails. Scripts have a second problem. A second start that passes its file to the running player ends with exit code 255, and a player that fails to start also ends with 255, so a script can't tell success from failure. The header comment also doesn't mention that a folder can be given.

What's wanted: `--help` and `--version` print their text and end with exit code 0, and they need no display and no running player. A successful hand-over ends with success, and a failed start ends with its own non-zero code.

Right now main builds the QApplication first thing. Qt needs a platform before anything else, so any argument, `--help` included, ends up wanting a display. The fix is to scan argv before the QApplication exists. If I find `--version` I print "sonvale" and SONVALE_VERSION. If I find `--help` or `-h` I print a usage text. Either way I return 0 straight away. Passing the options through Qt's argument handling or QCommandLineParser would already require the application object, and that is exactly what has to be avoided.

I stop at the first of these options I find. The usage text lists files, folders and http/https radio addresses, plus `--screenshot`. The header comment gets FOLDER and the new options added. On the exit codes, SonvaleApp uses kExitHandedOver = 255 both for the hand-over and for an InitInstance failure. I'll set the hand-over to 0 and add kExitFailed = 1 for the failed start.

The existing tests that expect 255 from the second instance need to expect 0 instead. A new test should run `--help` and `--version` with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so that creating a window would fail. It should check for exit code 0 and that the output starts with "Usage: sonvale" or "sonvale ". I also still need to check that SONVALE_VERSION is defined for this target.